The manifest names the message of the day and the realmlist templates by url only. It gives no hash for them, unlike the archives, so a client cannot tell whether those files were altered or went stale. Publishing should record a SHA-256 for each of these files, and checking should verify them.

Today the test of a complete publication expects the manifest's top-level keys to be exactly "client", "updates", "addon_profiles", "realmlist_templates" and "motd_url", in that order. The archive entries carry their hash and size, but the text files named by url carry neither. Publishing is going to write a hash for each of them. The message of the day gets a single digest. The templates get an object keyed by mode, mirroring realmlist_templates, not a hash folded into each url string. That keeps the existing url fields unchanged for readers that only know them. The checker can then compare each hash against the file on disk or the staged copy.

The test should pin down three things. The two new keys come last, "realmlist_templates_sha256" and then "motd_sha256". The motd hash equals the SHA-256 of motd.txt. The template hashes map "lan" and "tailscale" to the digests of realmlist/lan.wtf and realmlist/tailscale.wtf. On the checking side, a null hash is skipped. A hash that is not 64 hex digits is an error. A missing file is left to the entry's own file check, so it is not reported twice. The publish commands also gain signing keys, which probably changes other tests' call sites too.